The decode-speed and stream-refill benchmarks in this file each report one average over about a quarter second of work. A single stall, such as a context switch, a page fault or a Wine hiccup, pulls that average and makes the figures jump from run to run. That makes it hard to tell whether a change to the sound decoders or the refill path really helped. I want both figures to hold steady across runs and to resist outliers, the same way the other benchmarks are now being made to report medians of several samples.

At present DecodeSpeed opens a SoundConverter on an in-memory stream. It then loops for 0.25 s: it seeks to 0, converts every block, and adds up the seconds of sound. The result is sound seconds divided by elapsed seconds. RefillSweepMicroseconds sets up 16 stream sounds, moves each cursor by 30 ms of samples, and times RefillAllStreamSounds. It does this until the summed refill time reaches 0.25 s, then returns the mean sweep time. Both are plain means, so one slow slice weighs on the result as much as many normal ones. That is the cause of the noise.

The other benchmarks are moving to shared helpers in bench_timing.h. From how they are used, MedianSample takes a lambda that returns one sample and probably runs it kBenchSamples times, and MedianOf takes a vector. The graphics bench is dropping its local Median in favour of MedianOf. I'll use the same helpers here rather than writing another local median, so every bench reports the same kind of statistic.

For DecodeSpeed, one whole-file decode of a short file may take too little time to measure well. So each sample keeps the old loop shape, with repeated whole-file decodes, but shortened to 0.05 s, and returns its own speed. MedianSample then picks the middle value. The converter is opened once outside the lambda, and it is closed and the stream freed after the median, as before. The total time comes to roughly kBenchSamples times 50 ms, which depends on what kBenchSamples is.

For RefillSweepMicroseconds, each sweep is already a natural sample, so I'll store each sweep's duration in a vector and return MedianOf of it. The loop condition changes to keep going while total is under 0.25 s or fewer than kBenchSamples sweeps are stored, and it still stops if handles is empty. Edge case: the old code guarded against zero sweeps with `all && sweeps`. In the new code, if handles is empty the vector stays empty, but then `all` is false and the ternary returns 0 without calling MedianOf. So an empty vector never reaches it, as long as the check on `all` comes first. When all 16 sounds exist, at least kBenchSamples sweeps run, so the median is defined. The comments above both functions need to say that they now report a median.

These are figures only and there is nothing to assert on. The check is that repeated runs give closer numbers than before, and that both functions still return 0 in the failure cases: when the converter fails to open, or when fewer than 16 handles are created.